Tests that need the thermostat's current set points each declare a TstatSetPoint_t and call getCurrentThermostatSettings with an ASSERT by hand. This repeats boilerplate. Test code should fetch the set points in force with one call that still checks the read succeeded.

This shared test helper header already offers small inline conveniences such as recordIn, which copies a byte string into a TstatSysCfgPersistMem_t. Bus tests like FactoryResetReachesTheControlFrame still declare an uninitialised TstatSetPoint_t and ASSERT_EQ that getCurrentThermostatSettings returns 0 before passing the result to hvacAlgorithmCntl. I want one inline helper that value-initialises the struct, reads the settings, and returns it by value. The helper's check must be EXPECT_EQ, not ASSERT_EQ, because ASSERT returns from the enclosing function, and that does not compile in a function that returns a value. So a failed read is recorded but the test goes on with a zeroed struct instead of stopping.

The header needs gtest/gtest.h for EXPECT_EQ. The call site becomes a single initialisation. The setPoint builder in another file also moves to aggregate initialisation. That depends on the field order of TstatSetPoint_t, so I should check its declaration. Existing tests using the helper cover it.